The open-dialog filter builder splits a script's extension list with its own comma loop, separate from how the script reader splits the same #EXT value. The two can drift apart, and the dialog patterns should always match the extensions the reader takes from the script.

FilterPair currently walks `exts` by hand. It returns early with just "title|" when the value is empty. Otherwise it cuts at every comma, keeps empty pieces, lowers each piece and prefixes it with "*.", joined by ";". The reader splits #EXT with its own SplitList, which sits in an anonymous namespace. So I'm moving that splitter into the reader's header as SplitScriptList and calling it from both places. A shared splitter beats keeping two loops that only happen to agree. The reader and the dialog then cannot disagree about what counts as an extension.

Behaviour should stay identical. An empty value gives no pieces, so the loop doesn't run and the pair is still "title|". No separate early return is needed for that, and the pair keeps its place in the filter. With the default limit of 0 there is no cap on pieces. Empty pieces, as in "a,,b" or a trailing comma, still become "*." entries, just as before.

I need to include the reader's header here. The callers of the old SplitList in the reader also have to move to the new name.

A test should pin down the output of FilterPair for these inputs:
- an empty list
- one extension
- several extensions
- mixed-case extensions
- an empty piece